The client's reply parser ignores the Content-Version field in a reply head, so after a check-out nobody can tell which version of the document was received. That version is needed to make later changes conditional on it. Keep the final head's value, unaltered and available.

Right now takeField in HytReplyParser handles only Content-Length and Transfer-Encoding and returns true for every other field, so Content-Version is dropped. finishHead already resets announced and chunked for each head it parses. The version has to be reset in the same place, so that a 100 Continue head's value does not carry into the 200 that follows. I will store it in a fixed char array next to statusCode rather than in a std::string. That matches the parser's other plain members and keeps it free of allocation.

The field only informs, so a value that is too long should be dropped, not fail the reply. The check is length >= maxVersion, which leaves room for the terminator, so 63 bytes are kept and 64 are dropped. Initialise the array with version{} in the constructor. The header needs an accessor that returns "" when the field is absent. Tests should cover case-insensitive names, trimmed blanks, a missing field, an interim head's value being forgotten, and the limits at 63 and 64 bytes.